The marker-moving and text-rotating commands, and the CAD wrapper they use, still describe every 3-D point with the vendor-style type name `TAcadPoint`. It is odd beside the rest of the project's plain naming, and it ties the geometry helpers and the `cad::` wrapper to a name that says nothing about what the value is. The point type should have a short, neutral name used the same way everywhere: wrapper headers, geometry helpers and commands. The move, leader and rotate commands must behave exactly as they do today. Only the spelling of the type changes.

Today this file passes `TAcadPoint` values around in several places. `Marker` holds the circle's centre as one. `PlanPoint`, `MoveMarkerCommand` and `MarkerLeaderCommand` take them by const reference and format `x`, `y` and, for the move, `z`. `Button2Click` picks a rotation base from `InsertionPoint()` or `TextAlignmentPoint()`, depending on whether the alignment is `cad::kAlignmentLeft`. `Button5Click` reads the moved centre back from `LASTPOINT` through `cad::PointFromValue` and computes the facing point with `PolarPoint` and `LineAngle`. None of this cares what the type is called, only that it has `x`, `y` and `z` and can be built from three doubles.

The reason for the change is the name itself, not the behaviour. I am renaming it to `Point` at its source in the wrapper declarations, their definitions and the geometry helpers (`PolarPoint`, `Distance`, `LineAngle`). This file then has to follow, because every signature it calls that deals in points now returns or takes `Point`. I could leave `TAcadPoint` as an alias and touch only the library, but then callers would keep spelling two names for one thing. Renaming every use is cleaner. The definition of `Point` and any remaining `TAcadPoint` users elsewhere still need a look. `PointFromValue` builds it as `Point{a[0], a[1], a[2]}`, so it must stay a plain aggregate with x, y, z in that order.

Beyond the type names, nothing in this file's logic changes. The ternary in `Button2Click` gets re-indented so the continuation still lines up under the wider expression. The declarations of `MoveMarkerCommand` and `MarkerLeaderCommand` in the matching header change along with the definitions, or the build breaks on mismatched signatures.

Tests should pin the exact command strings. `MoveMarkerCommand` should still produce "MOVE\rPRE\r\r" followed by x,y,z each at three digits and a trailing "\r". `MarkerLeaderCommand` should still produce "_LEADER\r", two plan points at four digits separated by a space, then "\r\r\rN\r". `PolarPoint` should still change only one coordinate for the axis-parallel angles that `LineAngle` returns exactly. `PointFromValue` should still reject a value that is not three doubles, with its "expected a point of three doubles" message.